When a request's session lets go of its delegate, that happens on the URL service's thread. If the request is then released there, the host's callbacks and whatever they captured are destroyed off the main queue. They are called on the main queue, so they should always be released there as well.

Right now the session delegate holds a strong `request_` so that a request nobody else owns stays alive until its outcome is delivered. Events are posted to the main queue holding only `weakRequest_`. The delegate, though, is destroyed wherever the session drops it, which is the URL service's thread. If `request_` is the last owner there, the request is torn down on that thread, along with the host's blocks and their captures. Host code written for the main queue then runs its destructors on the wrong thread.

I'll give the delegate a destructor that moves `request_` into an empty block posted with `MainQueue::shared().async`. The last reference then goes away on the main queue. The weak events can't do this, because they never own the request. If `request_` is already null, the destructor does nothing. If the post throws, for example when memory runs out, I catch it and let the request be released on the current thread. Because the delegate now has its own destructor, I'm deleting copying so the held request can't end up duplicated. Alongside this, I'm routing the upload progress block and the background completion handler through `callHostCode`, and the invalidation error through `reportError`.

A test should drop the session's delegate on a non-main thread and check that the request's callbacks are destroyed on the main queue.